Reading and saving found files depends on process-wide state installed through global setters: the saving events, the content matcher, and a boolean that switches content matching on. A caller cannot see what a read or save depends on. Tests have to install and uninstall globals around each case, and two runs in one process cannot keep separate settings. The read and save entry points should take everything they depend on from the caller explicitly. Each test, including the range-reader tests, should build its own isolated setup. The observable results of reading and saving must not change.

Today `readFoundFileToMemory` takes the volume, the entry, the output vector and a byte limit. `readFileRange` takes the volume, the entry, an offset and a destination span. Neither gets anything from the caller about how saving is configured. Whatever they need beyond the volume, they probably reach through installed globals. The other test files show this plainly: the NTFS file-data tests install `SavingEvents` through `setSavingEvents` and a `ContentMatcher` through `setContentMatcher`, and the save functions take a trailing `true`/`false` argument. The range-reader fixture sets none of this up, which works only because the globals happen to have usable defaults.

The root problem is hidden coupling. A save or read behaves differently depending on what some other piece of code installed earlier, and the boolean flag only says whether to consult a global matcher. I want the dependencies to travel with the call. Saving and whole-file reads will take a saving context. Range reads will take the narrower piece they need for carved entries; in the tests this comes from the test helper's `carved` member. `RecoveryRun` will take its events at construction instead of finding them globally.

I considered keeping the old signatures as overloads that forward to a default global context. That would leave the very state I'm trying to remove, and callers could keep depending on it without anyone noticing. I'd rather every caller state what it uses. The compiler will then point at each call site.

For this test file, the fixture gains one saving helper member, and every call passes either its context or its carved part. Several points need care. The threaded test has many threads calling `readFoundFileToMemory` with the same fixture context at once. The context must therefore be safe to share across threads for reads, or that test will start failing intermittently. In the NTFS death test, flipping `fsKind` to ntfs must still stop with "no NTFS file data wired". That stop comes from the missing NTFS file data wiring, not from anything in the saving context, so the new argument must not change which check fires first. In the too-big test, refusal must still happen before any disk read, for both the FAT size near `0xFFFFFFF0` with the `maxFoundFileBytes + 1` limit and the exFAT 4 GiB + 16 bytes size. The read counter has to stay unchanged, and building or passing the context must not touch the disk.

Other call sites need to change along with this file: the exFAT, FAT and NTFS fixture suites and the NTFS file-data tests. They construct `RecoveryRun` with their recording events, and the NTFS file-data tests drop the `Installed<SavingEvents>` setup. The matcher test passes its matcher through the context. Its matcher interface changes as well, with `stopRequested` and `restartFile` replacing `active`. Production callers will need the same treatment, and I still need to go through each of them.

In this file the expectations themselves should stay exactly as they are. Ranges follow the chain and end at the size. The valid-byte count from `readFileRange` is `size - 100` with the sentinel byte left alone. Carved entries read 36,000 and then 1,000 bytes from their sectors. Whole-file and 1,500-byte reads match the content. If all of these pass unchanged with only the added argument, that confirms the refactor moved the dependencies without altering any behaviour.